Searching currently needs each whole file in memory before any line is checked, and line numbers are held as int, so very large files are a problem. Large files should search correctly, and a file that fails part-way must leave no partial hits in the report.

Today btnSokClick calls buffer.Load(path), throws EFOpenError if that fails, then runs FindHitLines over buffer.Bytes() into a reused hits vector before adding each hit to the report. Because loading happens first, a failing file never adds anything. I want the buffer to search the file and report each hit through a callback, probably reading it in pieces. That drops the vector and its include, but it means a read can fail after some hits are already in the report. A per-file vector would avoid that but keeps every hit of a huge file in memory. Instead I take a mark with report.Here() before each file and call BackTo on failure, which truncates the text and restores the hit count.

Line indices become long long in AddHit and HitLine so counts past int range survive. The catch block still keeps hits from earlier files. A test should check that a file failing mid-read leaves the report text and hit count exactly as they were before it.